The simulator's Bus class names its public and private methods in PascalCase (Handle, SetFault, Parameter, ModuleAnswer, ApplyWrite). This clashes with the camelCase used elsewhere, such as PtyServer::setFault and Module::channel. These methods should follow the camelCase convention so the API reads consistently.

Bus exposes Handle, SetFault and Parameter, and keeps ModuleAnswer and ApplyWrite as private helpers. PtyServer already offers setFault and parameter, and Module has channel whose channels have actualValue, so calls like bus.SetFault next to server.setFault look inconsistent. I'm renaming these five members to handle, setFault, parameter, moduleAnswer and applyWrite. Signatures and behaviour stay unchanged, so this is purely a rename. FindModule and the private Find keep their current spelling for now. Free helpers such as SplitCommand and ShapeAnswer stay PascalCase too.

Every caller has to move with the rename. That covers the Bus constructor applying configured faults, PtyServer::Impl::Serve and its setFault/parameter forwarders, and the bus tests. Module's AdvanceTo, Read and Write, the framer's Feed, the channel's Step and PtyServer::Start are being renamed to camelCase alongside, so Bus's calls into Module change too. The existing bus tests should still pass unchanged apart from the new spellings. A compile of everything is the real check that no call site is missed.